The installer sources and their tests are wrapped inconsistently. Some statements run past the 120-column line width, such as the `TargetExePath` assignment in `Install()` and the `installedBefore` check in `WriteRegistry`. Others are broken early, as if an older, narrower limit still applied, for example the `CreateFileW` calls in `CopyPayload` and the `WriteRegistry` signature. Every later edit then picks up unrelated rewrapping noise, and reviewers cannot tell real changes from whitespace. I want the installer file, its neighbours and the tests to follow one formatting style throughout, with no change in behaviour.

In this file, lines are wrapped at no single width. The `TargetExePath = InstalledExePath(...)` assignment in `Install()` runs a few characters past 120 columns. So does the `installedBefore` query in `WriteRegistry`. Meanwhile both `CreateFileW` calls in `CopyPayload` and the `WriteRegistry` signature are split well before 120, although they nearly fit on one line. The other files show the same pattern. `SystemErrorText`'s `FormatMessageW` call, `FileTail`'s `CreateFileW` and `ReadFile` calls, `KeyIsEmpty`'s `RegQueryInfoKeyW`, and the registry asserts in the autostart test are all wrapped early. The settings-file test probes, the `if` condition in `RemoveEmptyCompanyKey` and the loop in `RemoveEmptyCompanyFolder` overrun the limit. The cause is probably that the code was written by hand under different habits and never run through one formatter.

I will not hand-edit individual lines. Instead I will apply a single formatting pass with a 120-column limit across the installer, the installation driver, the file stream, the uninstaller and the tests, so the result can be reproduced the next time anyone formats. Fixing only the worst offenders would leave the noise in place for the next person who runs the formatter. Several side effects follow from the same rules. The `switch` in `RunInstallationStep` collapses to one line per case label. `TQorvelUninstaller::SetPrompt`, once a one-liner, becomes a braced multi-line body. Overlong conditions, such as the `KeyIsEmpty(...) || RegDeleteKeyW(...)` test, break at the `||` operator.

The edge cases are about meaning, not layout. A wrapped expression must keep its operator grouping. The `== ERROR_SUCCESS && subkeys == 0 && values == 0` chain in `KeyIsEmpty` and the `RegSetValueExW(...) == ERROR_SUCCESS &&` continuation in `WriteRegistry` keep their operands and order. Only the break positions move. The explanatory comments stay next to the statements they describe, such as the one about read-only or hidden earlier copies in `CopyPayload` and the `OPEN_ALWAYS` note in `TQorvelFileStream`. String literals, including the registry path in the autostart test, must not be split.

Nothing outside layout should change. No identifiers, arguments or control flow change, so call sites and headers need no edits beyond the same formatting. The check is that everything still builds, that the existing installer, settings-file and autostart tests behave as before, and that rerunning the formatter on these files produces no further changes. I will also look over the remaining files to confirm nothing still exceeds the limit, so this stays a one-time whitespace-only change.